When the check tool cannot take the data folder's lock, for a vCard import or for a stamped check, it always reports that Termifolio98 is busy with the data and exits with the "locked" status. That is misleading when the lock file simply cannot be created, for example because of a permission problem or because something is in the way of the lock file. Users then wait for a program that is not running. A lock file that cannot be made should be reported as a plain failure, with the system's reason, and with the ordinary failure exit status.

Today DataLock::take returns a bool, and main treats every false as "another process holds the data". It prints the busy message and returns kExitLocked in two places: the vCard import path and the stamping path. Each has its own copy of the text, differing only in the sentence that says what is not done. But take also returns false when open fails with something other than EEXIST, when the write to the lock file is short, and when the stale lock cannot be unlinked. In all of these the user is told the wrong thing, and a script gets the wrong status.

The lock class now reports Taken, Held or Failed, and on Failed it fills in an error text from errno. On the caller's side I want one helper that takes the lock, the DataLock and the "what is not done" phrase. Held keeps the current busy message and kExitLocked. Failed prints that the lock file in DataDir cannot be created, gives the reason, then the phrase, and returns kExitFailed. Taken returns 0, so each call site shrinks to a single if. I prefer this to keeping two hand-written branches per site, because the two sites would drift apart again. The switch has no default, so a new enumerator gets flagged by the compiler, and Failed falls through to the shared message after the switch. The program name passed to take stays ExtractFileName(RunningProgramFile()).

The stamp check keeps its condition: without -s no lock is taken, exactly as before. For the test, I extend the stamping test. After the normal cases, a directory is created where the lock file should be. Running with -s must then exit with status 1, print "Die Sperrdatei in <DataDir> kann nicht angelegt werden", and leave the folder snapshot unchanged, so nothing gets stamped. That test relies on kExitFailed being 1, which is worth confirming.